Host lookups in the graphical front end only ever yield IPv4 addresses. Anyone who names an IPv6 destination, or a host that has only an IPv6 address, gets "no address" and cannot send to it. The lookups should accept and return IPv6 as well. They should still prefer IPv4, as the command line does, so both front ends send to the same place. They should also refuse an any-address as a destination.

Today HostLookup passes a host-byte-order uint32_t around, and 0 means "none". numericAddress parses the text with QHostAddress and keeps it only if toIPv4Address succeeds. firstIpv4 skips every non-IPv4 result of QHostInfo. So IPv6 cannot pass through at all. The 0 sentinel also makes 0.0.0.0 look the same as "nothing", which happens to reject it. I'll switch all three functions to return or hand over NetAddress and use family NET_NONE for "none". That type already exists for the UDP layer and the Player destinations, so it's better than inventing a pair of fields or returning a QHostAddress.

Parsing goes through netParseAddress rather than QHostAddress, so the GUI and the command line agree on what counts as numeric. Without the 0 sentinel, an any-address would now parse as valid, so I have to reject it explicitly with netIsAny. That covers both 0.0.0.0 and ::. firstAddress returns the first IPv4 result it finds. Otherwise it falls back to the first IPv6 one, again skipping any-addresses, to match netResolve's order. The header comments need to say "IPv4 preferred, else IPv6". Every caller that compared the result with 0 probably needs updating to check the family instead.

Tests should pin down that numeric IPv4 and IPv6 text both come back directly, and that "0.0.0.0" and "::" give NET_NONE. They should also pin down that a mixed lookup result picks IPv4 even when IPv6 comes first.